The test sources do not match what the project's formatter now produces. Long boolean chains break before `&&`, and some calls are wrapped by hand where they would fit on one line. Empty class bodies take two lines, and argument lists are laid out inconsistently. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise. A formatting check would also flag these files. The test sources should be laid out exactly as the formatter produces them, with no change to what any test does or checks. This keeps reviews about behaviour, not whitespace.

In the MPRIS test file, several statements are laid out in a style the formatter no longer produces. The `DesktopEntry` check in `TheDesktopSeesWhoPlaysWhatAndTheSongsAsTheyChange` is split over two lines even though it fits on one. The `dbus-monitor` start call keeps its first argument on the opening line, with the rest hanging under it. The `settled` lambda in the burst test starts each continuation line with `&&`, aligned with the operand after `return`. `MprisBurstTest` has an empty body written as an opening and a closing brace on separate lines. None of this affects behaviour. It only makes the file differ from formatter output, so anyone who formats on save produces unrelated changes here.

The cause is that the project's formatting rules and these files have drifted apart. The fix is to reformat the files to the current rules, not to tune the rules to match this file. The other test files show the same conventions. Binary operators end the line, and the continuation is indented four spaces from the statement. Empty bodies collapse to `{}`. A call that is too wide breaks after the opening parenthesis, and the arguments go on their own lines. A ternary that is too wide breaks before `?` and `:`. So I apply the formatter's output across the test sources, not just this one file. Hand-editing a single file would leave the check failing elsewhere and invite the drift back.

The one-line `DesktopEntry` comparison sets the width I have to respect. It now fits, which suggests a limit of probably 120 columns. The `dbus-monitor` call does not fit, because of the long match-rule string. For that call the formatter moves all arguments onto a fresh line under the `monitor.start(` opener. The braced initializer list still wraps with its elements aligned inside the brace. That is the formatter's choice, and I accept it rather than fighting it by hand.

I have to watch for edits that change meaning while rewrapping. The `settled` predicate must keep every term in the same order, because `&&` short-circuits and the calls to `Client()`, `Status()` and `CountOpenStreams` have observable cost. The string literals must come through character for character: the `dbus-monitor` match rule, "Kestrel Talk" and "Kestrel Radio", and the adjacent literals in the other files that the compiler concatenates. The streamed failure messages after `EXPECT_TRUE(WaitFor(settled))` should stay as they are. The `{};` form of `MprisBurstTest` is the same empty class, so the parameterised test registration does not change.

No new test is needed, because the behaviour is unchanged. The proof is that the formatter, run again over the reformatted files, makes no further changes, and that the existing MPRIS, portal, download-dialog and radio-page suites still build and run as before. If the project has a CI format check, it should cover these test directories so the drift is caught next time rather than cleaned up in bulk.